Some lines in the networked hand code do not match the project's formatter output. The ResumeState initializer in DealWhole has one alignment column off, and the NewHand sends are wrapped differently from what the formatter wants. Bring them in line so formatting checks and diffs stay quiet, with no change in behaviour.

In DealWhole, the ResumeState brace initializer is laid out as aligned columns. The padding before table_key_ is one space wider than the formatter's column alignment. In StartDealtHand, the NewHand send breaks inside the braces after games[0], so games[1] sits on a continuation line. The formatter prefers to break right after out_.Send( and keep the whole NewHand initializer on one indented line, since it fits within the column limit there. The same NewHand send appears in StartJointHand in another file and needs the identical rewrap. That file probably belongs to the same class, split across sources.

I am only adjusting whitespace and line breaks. I am not touching the values in the aggregates or the order of the Send calls, so the Settings, NewHand, GuestCard and Vira messages go out exactly as before. Running the formatter on the whole file is the right approach, rather than editing by hand, so future runs leave it stable. No new test is needed, but the existing tests should still pass, and a formatter check should report no diff.